The category library is read from the shared folder once and then never looked at again. Other running copies of the game, or other programs, can add category files, delete them, rewrite them or rename them, and the open library does not notice. The editor then cannot follow a category that another copy renamed. Dialogs keep showing a stale list. The library should be able to bring itself back in step with the folder. It should report what came, what went, what was reread and which dropped category reappeared under a new name. It must never throw away a player's unsaved changes while doing so.

Today CategoryLibrary reads the folder at construction and afterwards changes only through its own calls: Add, Rename, removal through EraseAt. It has no way to compare itself with what ListCategoryFiles returns now. The editor's save path hits Category::SaveFailure::Kind::Removed when another copy renamed the file. At that point it can only offer a new file, because the library has nothing that finds where the puzzles went. The options dialog wants to refresh its list when activated, and it needs the same step. So I am adding a Refresh that returns a FolderChanges record holding added, dropped, reread and renamed names, plus an Any() for callers that only redraw when something happened.

Order matters. Another copy may rename a file only in letter case. Its new name collides under FindKey with the old entry, so I drop gone categories first and add appeared files second. Dropping skips any category with CategoryChanged() set, because those hold edits that failed to save. The header promises they are left alone, and the editor relies on this: it pushes its rows into the category before refreshing. For files still present I call a new Category::ChangedOnDiskBySizeAndTime. It compares the stored stamp's size and modification time against an Inspect of the path and falls back to ChangedOnDisk's full read unless they match. That keeps a refresh on every activation cheap. It requires Category to keep its own FileSystem pointer next to files_.

Adding follows the rules of startup. I skip files already held. I skip files whose CategoryName::FromFileName text is empty, such as a bare ".pz". I skip files whose name another category already has in a different case. Add can throw if the file vanished again or cannot be a category, so I catch and move on rather than abort the whole refresh.

Rename detection is heuristic. The folder does not record renames, so I treat a dropped category as renamed to an added one when their puzzles match as a sorted multiset. The phrase vector is trimmed to Count() first so spare slots do not spoil the comparison. The first match wins. If the listing fails, Refresh returns empty changes and touches nothing. A transient error must not drop every category.

Tests should pin these cases:
- a new file appears at the end of the collection;
- a deleted file is dropped unless its category has unsaved changes;
- a rewritten file with the same stamp is not reread, but a changed size or time is;
- a case-only rename is reported as a rename;
- a file clashing by case with a held name stays out;
- an unlistable folder yields no changes.